When a subject is written or several subjects are edited together, the difficulty is forced into 1–100. The document, though, can hold other values. A subject read with such a value therefore changes silently on an unrelated edit. Editing should accept and keep any difficulty the document itself may store, the same way teachers, classes and rooms are meant to.

Right now `yozish` for a `fantype` and `fanlarniUzgartirish` both clamp `murakkablik` with `std::clamp(..., 1, 100)` before casting it to `uint8_t`. That range is narrower than what the reader accepts for the field, so the editor and the loader disagree. If a subject comes in with a difficulty outside 1–100, then changing only its `soxasi`, or re-saving it through `yozish`, rewrites the difficulty without anyone asking. The bound should come from one shared definition of what the document may hold. I don't want a second pair of literals that can drift again. So I'll include the field ranges header and clamp with `baytOraligi.chegarala`, as the teacher, class and room writers are also doing.

The value stays clamped, not passed through. That keeps the cast to `uint8_t` from wrapping when a caller hands in a number outside the byte range. I still need to check that `baytOraligi` really matches the range the reader uses for `murakkablik`. A test should load or set a subject whose difficulty lies outside 1–100 but inside that range, edit another field, and confirm the difficulty is unchanged. It should also check that a far out-of-range input is clamped rather than wrapped.